Callers on their own threads read the stream controller's buffering mode and buffering state without taking the player's object lock, while the play loop updates them. Decoding can hold that lock for a long time, so taking it is not an option. These reads are data races today. Callers should be able to read the mode and buffering state at any time and never get a torn or undefined value.

Right now `CStreamControl` keeps `m_dwMode` and `m_dwBuffering` as plain DWORDs, and `Mode()` and `Buffering()` just return them. The play loop writes them, probably through `UpdateBuffering` and the mode setter. Other threads call the getters without the object lock. This is the same problem the attribute block in the play mode has, where the values are being made atomic, and the same fix applies here. I make both members `std::atomic<DWORD>` with their current initial values, and the getters load them. I leave the default sequentially consistent ordering, so a value written before another is also seen before it. I don't wrap them in a lock, because the reason for the problem is that callers can't wait on a lock that decoding holds. Taking a separate mutex for one word would be heavier and gains nothing.

`m_lTarget`, the levels and the queued counters stay plain. As far as I know only the play loop uses them under the lock, but that assumption is worth checking. Turning the members atomic removes the class's implicit copy. Any place that copies or assigns a `CStreamControl`, and any place that takes the address of these members, needs a look. A test should read `Mode()` and `Buffering()` from another thread while playback runs and stay clean under a thread sanitizer.